The editor is missing everyday text-editor features. There is no redo, and the Undo and Redo commands stay enabled whether or not there is anything to undo or redo. You cannot find text, find the next or previous match, or jump to a line number. The status bar does not show the caret's line and column. The text cannot be zoomed.

These should all be available, alongside printing and print preview. Zoom should survive choosing another font. Line and column should count real lines, not wrapped display rows. It all has to stay quick on large documents.

Today the editor shows each tab's buffer in a PlainEdit, a QPlainTextEdit subclass. It overrides shortcut handling, the context menu and file drops. On top of that it keeps a line index of block, start and length. The index is rebuilt whenever the buffer, its revision or the view width changes, with a progress callback for big texts. It exists to map the handlers' character positions onto Qt's blocks. None of this gives me byte offsets into the buffer, and it keeps no undo or redo state that the window can react to.

I am replacing PlainEdit with a TextView that works directly in the buffer's byte offsets, and the buffer keeps its own line breaks. That makes the line index, and the state that tracks when it goes stale, unnecessary, so all of it goes. Finding then searches the bytes in place through the buffer's store. The match is handed back as a ByteRange, and selectBytes selects it and scrolls it into view. I prefer this to converting the whole document into a QString just to search it. goToLine and logicalLineCount count logical lines, so a line ends at each break however it wraps. Both goToLine and selectBytes clamp to the text rather than trusting their caller.

The caret's line and column are reported in characters, the same units as the rest of the interface. A line break counts as one character, whether it is CR LF or a lone LF. A character outside the BMP counts as two UTF-16 units. Counting means walking text from a start point, which is costly on long lines. Recounting on every caret move would hurt, so I keep a mutable ColumnMemo. It records the buffer, the line, a byte offset and the count so far. That lets a move along the same line continue from where the last count stopped. Its open flag marks that the character just before the offset may still grow. In that case the memo must not be extended blindly past it; probably that is a character still being typed.

Zoom is a step count in tenths of the chosen font's size, clamped between kMinZoom (half size) and kMaxZoom (three times). The font chosen before zoom is kept separately, so choosing a new font keeps the zoom, and charFormat still reports the chosen font rather than the zoomed one. Ctrl+wheel input arrives in partial notches, so wheelRest accumulates the remainder. Key and wheel handling move into an eventFilter on the views. fontWith becomes a free function so other code, probably printing, can build a font from a CharFormat.

The window must follow the editor, so I add caretMoved and undoRedoChanged signals. MainWindow fills the caret panel from caretLineColumn when caretMoved fires, and sets Undo and Redo enabled from canUndo and canRedo. Buffers retire after the window's own destructor runs and make the editor report. MainWindow's destructor therefore has to disconnect from the editor first. The command table also needs to give some actions more than one shortcut.

The soak test should pin down two things after every step. The caret panel must read exactly what caretLineColumn yields. The enabled state of Undo and Redo must match canUndo and canRedo. It should also throw redo, find, find next and previous, go to line, the three zoom commands, print and print preview into the random mix. Printing should sometimes go to a PDF file and otherwise be cancelled. Chinese text and CR LF breaks in that mix will exercise the character counting.